The tests for the Help Topics command and the help's exit steps have become hard to read and maintain. Two separate fakes, one for the window system and one for the runtime, share a log through references. Each check reaches into its own bookkeeping: handle maps, open lists, restore and raise lists, and temp-file counters. One test even builds a fresh controller for every failure case. I want a shorter file that still pins the behaviour a user sees: what is written out and when, what the viewer is opened on, how an open viewer is brought back, what failure messages say, and what is left in the temporary folder.

Today the file has a FakeHelpWindows that keeps a map of windows by handle, plus a HelpRuntime built on FakeRuntime. Both hold a reference to a shared log vector. Assertions mix several mechanisms: the opened and restored vectors, tempFilesMade, firstInLog index comparisons, and a reverse search for the last sleep. Because of this, a reader has to follow three objects to see what a test means. The failure test builds its own windows, runtime and controller per case and drives the cause through a std::function with a broken flag.

The controller only ever deals with one viewer, titled "Zandrel Help". So I will fold both fakes into one class that derives from FakeRuntime and HelpWindows, with a single Viewer handle and plain fields: viewerOpen, viewerTitle, state, diskFull and filesStayPut. The controller can then be built as help{fakes, fakes}. Every call that matters becomes a short log word: "open <path>", "raise", "restore", "close", "events", "closed", "sleep" and "remove <ext>". A call aimed at any handle other than the viewer gets " of another window" appended, so a stray handle fails visibly instead of passing silently. Once the log is a vector of strings, each bring-back case can compare the whole log against an expected list. That lets me fold the "closed viewer reopens the same file" test into the same table. The file list becomes a std::set, so there is no sorting. The test fixture uses a constructor and destructor, and the folder name is random.

For the failure test, I am relying on the controller starting each attempt afresh. That lets me run the missing temp name and the full disk in sequence on one controller. After each failure I check that there is exactly one message with the right text, title "Zandrel" and the Stop icon, that no viewer is open, and that the folder is empty. I clear the messages between cases. A final clean attempt must then succeed, leave no message, and write the exact document bytes. For content I will use the runtime's readFile with SIZE_MAX, which needs cstdint. It still needs a look that FakeRuntime's readFile reads a real path the way I expect.

Some coverage goes with this, and I want to be deliberate about it. The slimmed file no longer has the missing-item case or the viewer-open-failure test that checked the reason text and the kept file. It also drops the shutdown-without-help case and the check that the file name survives shutdown. The tempFilesMade count is replaced by the unchanged file set. Before dropping any of these, I should confirm they are pinned somewhere else, or keep them. The file set does still catch a second extraction, because it would leave another pair of files.

For the exit order, I want to pin the following. The first logged call is "close". "closed" appears before the first "sleep". The sleeps add up to HelpCloseWaitMilliseconds. The last two entries are the two removals, in either order, which I check with UnorderedElementsAre. I guard the log size first so that slicing the end is sound. Comparing std::ranges::find iterators needs C++20, which I should check the build uses.

The last test covers files that refuse to go. After ShowHelp, shutdown must not throw, must say nothing, and must leave both files in place. The disk-full fake still writes one byte before throwing. This keeps the check that a partly written file is cleaned up.